When the trainer window opens with honest replay switched on and a day start remembered from the settings, a pair that was imported earlier, or for a different day start, does not get true-time bars for the remembered day start. Replaying D1 then does not show honest days that begin at that hour. Opening the window should build the true-time files the remembered day start needs.

InitTrainer currently calls m_run.StartReplay with the HonestReplay setting, then resets play state and speed. Nothing at that point makes sure the history holds true-time bars for the day start in effect. So a pair imported before the switch was on, or built for midnight while the settings say 22:00, opens in honest mode without the clock bars it needs. I'll call EnsureTrueTimeBars(m_run.IsHonest()) right after StartReplay. Putting it there, and not relying on import or on toggling the switch, covers any pair already in the history when the window starts. Passing IsHonest probably lets the helper do nothing when honest replay is off; that needs a check.

The test imports 5000 walk bars at the default day start, then writes an ini with HonestReplay=1 and DayStart=22:00. It asserts that DayStart() is 22*60, that GBPUSD has clock bars for 22:00 and none for 0, and that after switching to D1 and stepping, the chart is honest with the last bar's time of day at 22:00. No messages should be raised.